When a Wi-Fi scan runs out of time, the manager treats it as a plain failure and keeps the session open. Some devices send the scan's closing status only after the next request has gone out. Records carry no transaction id, so that late status can be taken as the answer to the next command. With a join that has the wrong key, the page can then be told the network was joined.

A scan cut at its bound should end the session the way a lost reply does. The identity read, which is many slow replies, should also fail once its whole time is spent, not only when a single reply is late. Both need tests that pin this behaviour down.

Today the hostile test for a scan the device leaves open expects the scan to end as failed at the program's own `scanBudgetMs`. It expects `wifiProbeComplete(false)` and a session that is still there afterwards. That expectation is itself the bug. Once the host stops waiting, the rest of the scan's stream can still arrive. A `NETCOM_REC_WIFI_STATUS` with status 0 that belongs to the scan looks exactly like a join's success. Nothing in the record tells the two apart, so a session kept open after the cut can hand the scan's leftovers to whatever command goes out next.

I don't want to try to drain or filter stale records after the timeout. I can't know how much of the stream is still to come, and a status of 0 is valid for both commands. The only sound answer is to treat the cut like any lost reply: mark the session and fail every later command without sending it. The command-layer test already states this. After the cut, the join returns `NETCOM_ERR_IO` unsent, leaves the status untouched, and even a ping is refused. At manager level, that should show up as `mfgError(false)` and `deviceError()` before `wifiProbeComplete(false)`, with the session gone.

The new manager test mirrors the real page. It connects to `wifiProbeComplete` and calls `netwWifiStartWithDHCP` straight away. The device sends one access point, and on a join it answers with the scan's late status and then the join's own refusal, status 8. The test must pin three things. No `netwLinkStatus` is ever emitted. The signal order is exactly the one above. `requestsOf(NETCOM_REC_WIFI_JOIN)` stays zero. I run it twice, once with the keep-alive stopped and once with `pingIntervalMs` at 50. A ping between the commands is another way for a late record to be taken as an answer. I set `scanBudgetMs` to 1000 because where the cut falls doesn't matter, only what follows it. That keeps the test short. The run at the program's own bounds belongs in the realtime test, where the other file's comment now points.

The identity read has the same weakness in a different form. Each reply has its own bound, but a device that answers every request just inside it can stretch the whole read a long way. The read is the hello, two items, 2n + 1 list reads for n modules, and the server address. I'd have the read keep to a bound of the whole, and fail as on a lost reply when that runs out. The test has three rows. With 60 ms replies and a 3000 ms whole bound, it must succeed and produce `deviceGotIDs()`, the target `127.0.0.1:1` and two modules. With the same replies under 300 ms, it must fail as `mfgError(false)` then `deviceError()`. The third row makes only the server address slow, 1500 ms against a 600 ms bound. The address is allowed to be missing, but its slowness must still count against the whole bound and not be excused.

Both tests wait until the manager has settled using `managerSettled`, so no stray signal lands after the assertions. I also need to know when the error path is fully done.

This file's `HostileRig` lives in an anonymous namespace, and another test needs the same rig. I'll move it into a shared header under its own namespace, along with `typeOf`, `kInternal` and small record builders for a status and an access point. The rig's behaviour stays the same: pings answered while `answerPings` holds, Wi-Fi init and release answered with status 0, everything else taken and never answered. The Wi-Fi manager test's unending-scan case also changes. It now speaks of a lost reply and runs only at the short bound of 300 ms.